The calendar tells the user, once each, when the settings file cannot be read and when a change first cannot be saved to it. That logic lives inside the application's start-up, so no test can check it, for example that a full disk yields exactly one message naming the file and the reason. It should be reachable outside the application object so this can be tested.

In CCalApp::InitInstance the settings warnings are inlined. If m_store.FormatProblem() is non-empty, it shows that text through m_prompts titled "Calendar". It then registers an OnFirstSaveFailure callback that captures this and shows the save problem the same way. Because it is buried in InitInstance and tied to the members, a test cannot hand in its own store and prompts. A window test with a small full tmpfs wants to confirm that two failed writes produce one message containing the file path and "No space left on device".

I'll lift the block into a free function TellSettingsProblems(CSettingsStore&, IPrompts&), declared in the application header beside CCalApp. InitInstance calls it at the same point, before BeginBatch, keeping the "before anything reads a setting" comment. The callback captures prompts by reference instead of this, so the prompts object must outlive the store's use of the callback. That holds for the members, and the test keeps both alive together. I chose a free function over a static member because the test then only needs the header and needs no application object. The test skips when it cannot mount the small disk without root.